The source is being brought in line with a narrower line-length limit, and this file's append-mode file opener still has a call that runs past it. Long calls should wrap to the limit consistently, and how the log file is opened must not change.

OpenForAppend calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. The first line of that call is now too long for the narrower limit. The sibling AppendToFile helper elsewhere has the same open call without FILE_FLAG_SEQUENTIAL_SCAN and gets the same wrapping, along with other long calls and one-line function bodies across the project. So this is one formatting pass, not a local tweak, and I break the arguments where the formatter would put them so a later format run leaves them alone.

The only risk is an accidental edit inside the argument list. Every flag and its order have to stay exactly as they are, especially the append-only access the comment above depends on, so concurrent writers never overwrite each other. There is no behaviour to test. A clean build, the existing tests passing, and a format check reporting nothing for this file are enough.